Percentages read differently depending on where they appear. The chart's band labels, the heaviest-point labels and the colour scale use one rounding, the command-line heaviest-points listing another, and the band table a third. A tiny negative share can even print as "-0.00%". Counts such as "1 point" or "2 lists" are worded by several near-copies of one helper. The overlay chart's decade edges are also built separately, so they may not land exactly on each list's own edges. Every output should show the same percentage text, the same count wording and the same decade edges.

Today this file has its own countOf, and the legend and the command-line code each keep a near-identical copy under another name. The band labels call percentText with kLabelDigits. The command line passes 3 digits for heaviest points and formats bands with decimalsText to 2 places. So one share can print three ways. commonDecades starts its edges at the lowest list's edge and multiplies by 10 until it reaches the highest. Each list's own edges come from decadeEdges through a separate decadeAtOrBelow and its own running product. The comment claims exactness only up to 1e22, and below 1 Hz a product of inexact decades can drift by an ulp. Then the overlay's edges would not meet the lists' edges, and the step-wise matching a value exactly on an edge depends on would fail.

I am moving the shared pieces into the common value-text and figure-analysis code rather than patching each caller. countText takes string_views and replaces countOf, pluralOf and pointCount; pointCount also leaves its header. percentText drops its digits argument and always gives two decimals, with "-0.00" folded to "0.00". The report's optional-share wrapper forwards to it. I am adding a two-argument decadeEdges overload so commonDecades and the per-list version share one path. It builds each edge by correctly rounded conversion of "1eK", not by pow or repeated multiplication, so every platform gets the same doubles.

Tests should pin these down. A share of -1e-12 must print "0.00%", and the chart and the CLI must print the same text for one share. For a list whose lowest frequency is exactly a power of ten, that value must start the first decade, including below 1 Hz. commonDecades must return edges bit-equal to each list's own decadeEdges. countText must say "1 point" for one and "0 points" for zero.